The file line reader carries its own private copy of the word-at-a-time scan for a line end (CR, LF or NUL), while the shared text helper does the same job worse. On the first eight-byte word holding any byte below 0x0E, such as a tab, it falls back to scanning byte by byte for the rest of the buffer. I want one scan that stays fast past tabs, used by both.

FileReadLine finds each line end with FindLineEnd, a local function. It reads eight bytes as a word and, when the word may hold a byte below 0x0E, checks those eight bytes with IsLineEnd, returning on a real CR, LF or NUL and moving on otherwise. TextLineEnd does the same word test, but on a hit it breaks out of the word loop and crawls one byte at a time to `stop`. Text with tabs, which pages hold often, therefore loses the fast path early. Patching TextLineEnd to look inside the flagged word makes the local copy redundant. So I move that inner check, with a local line-end predicate, into TextLineEnd. I then delete FindLineEnd and IsLineEnd here and call TextLineEnd from FileReadLine. I still need to confirm nothing else in this file uses IsLineEnd.

Results must not change. NUL still ends a line. A flagged word with only tabs or other low control bytes lets the scan continue. The tail under eight bytes is still scanned byte by byte. Other callers of TextLineEnd probably just get faster, but that deserves a look. Tests should pin a line end at each offset within a word, a tab earlier in the same word, a line end several words after a tab, NUL, no line end before `stop`, and inputs shorter than eight bytes.